Loading and indexing a large file is slow. Every line is scanned several times: once to split the text, again for blankness and braces, and again in the heading index for ")", ";", "(" and hashing. Per-line facts should be gathered in a single pass, so that large files load and index quickly.

Right now TLineList::Split first searches for a NUL, then uses find_first_of to cut lines. After that it makes a second pass that trims each line to fill blank_ and runs find to look for "{", and a third, backward pass that runs find to look for "}". The heading index then walks every line once more for ")", ";" and "(", and it hashes every line. I want Split to be one byte loop that ends lines at CR LF, CR or LF and stops at NUL. As it goes, it ORs per-byte bits from a 256-entry table into a single flags byte per line. So I replace the char vector blank_ with an unsigned char vector flags_, add a Flag enum for brace, paren, semicolon and non-blank, add Has(i, flag), and keep IsBlank as the inverse of kNonBlank. A single bitmask is cheaper than adding one vector per character.

The non-blank bit is set for codes 33 and up. That probably matches what Trim treats as whitespace, but I need to check, because IsBlank used to come from Trim(...).empty(). The brace-above and brace-below arrays then come from the flags. Tests should cover CR LF versus lone CR, a NUL in the middle of the text, a missing final newline, and lines holding only tabs.